When the XML parser reads from a UTF-8 stream, every byte is decoded to UTF-16 and then encoded back to UTF-8 for expat. Character data is also widened one line at a time. This round trip is wasted work on the most common input. UTF-8 input should reach the parser directly and stay fast, while malformed bytes are still replaced exactly as they are today.

Today the only UTF-8 reading is AppendUtf8AsUtf16. It writes U+FFFD for each byte that starts no well-formed sequence. It stops before a well-formed start that the next bytes may still complete, and it returns the bytes it used. The parser pulls UTF-16 units from the reader and runs ToUtf8 on them into expat's buffer. To skip that round trip, a UTF-8 reader needs a UTF-8-to-UTF-8 pass that makes exactly the same decisions: valid sequences are copied unchanged, each rejected byte becomes EF BF BD, and an incomplete tail is left for the next round. I pull the lead/second-byte/continuation test out into a shared ReadSequence so that the two paths cannot drift apart. I also turn PutUtf8 into a pointer writer so that it is cheap inside such a loop.

I add two helpers. One measures a well-formed prefix, which lets callers and tests check that a piece ends on a whole sequence. The other finds the length of an ASCII run with SSE2 without writing anything, because the existing widener only reports whole blocks. The edge cases are a BOM, an encoded surrogate such as ED A0 80, stray FF or C3 bytes, and a truncated four-byte sequence at the real end of the stream. A test should read with many read splits and room sizes. It should check that every piece is well-formed UTF-8, and that the joined result is the UTF-8 form of what Read gives.